Capture replay misbehaves when timestamps sit near the top of the 64-bit femtosecond range. Adding the frame gap or the 30 ms reset window to a recorded time can wrap around. The wrapped sum then suppresses or misplaces the frame split on line changes, and it can fire or miss the late-reset finding. At finish, a capture ending within one gap of the clock's last femtosecond can show its final frame at the wrong time. Replay should give the same frames and findings no matter how large the absolute timestamps are.

In linesAt, the frame-split check compares fs against lastTraffic_ + settings_.gapFs. The late-reset checks in both linesAt and finish compare fs against supplyOnFs_ + timing::kResetAfterSupply. In finish, the last frame is shown at std::min(fs, lastTraffic_ + settings_.gapFs). All of these are unsigned 64-bit sums. If lastTraffic_ or supplyOnFs_ is close enough to the maximum, the sum wraps to a small number. The comparison then says the gap or the reset window has already passed when it has not, and the min in finish picks a tiny wrapped time over fs. So the bug is not the thresholds themselves. It is that I compute an absolute deadline instead of an elapsed time.

The fix is to compare differences. First I establish the ordering: fs >= lastTraffic_ for the gap, and fs > supplyOnFs_ for the reset window. Then I compare fs - lastTraffic_ against gapFs, and fs - supplyOnFs_ against kResetAfterSupply. In finish, I choose fs when fs - lastTraffic_ < gapFs and the deadline otherwise. That subtraction relies on fs >= lastTraffic_, which probably holds because fs is first clamped up to now_ and traffic should not be later than now_. That deserves a look. I could instead use saturating addition, but that needs a helper and still carries a silent clamp. Subtraction after an ordering check is simpler, and a short comment warns future readers. The timestamps passed to showFrame and findings_.add remain sums. They are only reached when the elapsed time has actually reached the threshold, so they stay at or below fs and cannot wrap.

Tests should use supply-on and traffic times within a gap or within 30 ms of UINT64_MAX. Then finish and line changes must produce no spurious late reset and no premature frame split, and the final frame must land at fs. Ordinary-range captures must keep their current behaviour, including the exact boundary where elapsed time equals gapFs.